When an .xls worksheet writes the same cells over and over, the reader keeps every record it has seen for the sheet until the sheet is handed out. Memory then grows with the number of records rather than with the number of cells. Reading should keep only the last record for each cell while a sheet is still being read, so memory stays bounded. Cells must still come out in order, and the last write must still win.

Right now readSheet pushes every cell record into pending_ with a row, a column and a rising seq. Nothing is dropped until flushRows sends them to the sink. A sheet full of MULBLANK records that cover the same range again and again therefore piles up duplicates without limit. My plan is to check the size of pending_ after each record. Once it reaches a threshold, compactPending sorts by row, then column, then seq, and keeps only the last entry of each (row, col) run, which is the latest write. The threshold starts at 1 << 18 and after each pass becomes the larger of that value and twice what survives. This keeps the cost amortized when a sheet really has many distinct cells, and it is cheaper than deduplicating on every insert with a map. Sorting also puts out-of-order rows into row order. I still need to check that flushRows and whatever runs later either expect this order or re-sort anyway.

The test writes 80 MULBLANKs of 4000 columns each, alternating between row 1 and row 0, and then a NUMBER at (0,5). That is 320,000 entries, which is enough to trigger compaction. It should find 8000 cells, rows 0 and 1 in order with no out-of-order flag, and (0,5) showing "1" because the last record wins.